The setup wizard has no page for entering the device's factory serial number, so an operator cannot supply or confirm it during registration or re-registration. I want a wizard step titled "Введите заводской номер" that comes before the KKT parameters and client-type pages. It should also be usable against the emulator, so the flow can be exercised without real hardware.

Today StepTable lists the wizard steps, each with a numeric id, a title and the class names it may move on to. Step 2 (TfmSelectWorkType) branches to the registration, re-registration, report, FN-closing and OFD paths. Step 3 (TfmSelectClientType) leads to TfmFFD, and step 7 (TfmWorkMode) leads to TfmFiscalizationBefore. There is no step 4 and no serial-number page. I add a TfmEnterSerial page as step 4 in its own header, with successors TfmKKTParamsX5 and TfmSelectClientType. While I'm there I move the TfmWorkMode entry after it so the ids read in ascending order.

Steps are probably looked up by id or class name, but I still need to check whether anything walks the list in order, because then the reorder changes behaviour. Nothing in this table names TfmEnterSerial as a successor yet, so I have to find where the flow enters it, probably in a page's own routing logic. On the emulator side I register a SerialNumber method family so the page's device commands have handlers. A test should check that step 4 exists with that title and both successors, that ids stay unique, and that an emulated run reaches the page and moves on from it.